The command line can't produce the path, contour and weights summaries of a result directory the way the Plot analysis windows do. I want an analyze command that writes the same files and reports which file it wrote. The names stat.txt, freq.txt and weight.txt must stay exactly as they are.

Right now summarisePaths keeps the name of its output file, "stat.txt", in a kSummaryFileName constant inside its anonymous namespace. The contour and weights summaries each do the same with "freq.txt" and "weight.txt". Nothing outside these files can see those names. The new analyze subcommand needs them so it can print where the summary went, and copying the strings into the CLI would let the two drift apart.

So I'll take the private constant out of this file and have out.create call resultFilePath with kPathSummaryFileName. That constant lives in the path summary header, still as "stat.txt", so the file written doesn't change. The contour and weights summaries move to kContourSummaryFileName and kWeightsSummaryFileName the same way, and the CLI names those constants instead of literals. Every other part of summarisePaths stays the same. A test should check that analyze paths writes stat.txt into the result directory and that the file it reports matches that path.